The test suite pins the same behaviour in several places. Table-driven cases are repeated by neighbouring tests, and a few whole tests restate what another test already checks. Redundant coverage should go, so each fact is pinned once and a future change breaks one test rather than several, with no loss of real coverage.

Today ReadsDeviceAndWirelessEntries builds a fake sysfs tree with eth0 (device only), wlan0 (device plus wireless), wlp2s0 (device plus phy80211), veth0 (a link with no device entry), usb0 (a dangling device symlink) and the absent veth7. It then checks existence, hasDevice and isWireless for each. The wired device, the phy80211 marker and the link without a device are, as far as I can tell, also created and read by the cache test in this fixture. So here they probably only duplicate it. I still need to confirm that the cache test really covers all three before I drop them. I keep wlan0 for the wireless marker, usb0 for the broken symlink case, which nothing else seems to exercise, and veth7 for a missing interface. A short comment will say where the other kinds are covered.

I could instead remove the cache test's copies. This test, though, is about reading single entries, while the cache test needs a mixed tree, so its copies are the ones to keep. The same pruning applies in other test files. The dialup-session logging test goes, and the apostrophe it carried ("Provider's line") moves into the backup round-trip session name so quoting stays exercised. The COLORREF conversion test, the repeated graph-toggle steps, the hotkey click-through recheck and the tray double-click test also go, if their behaviour is checked elsewhere, which I should verify for each.